Formatting in this file has drifted from the project's house style. The includes are not in alphabetical order, and the tree-item construction in FormActivate wraps in a different way from how the formatter now lays it out. Bring the file into line with the formatter so that later diffs show only real changes.

Today the project includes in this file are out of alphabetical order. "gui/common/application.h" sits above the core headers, and "gui/product/indicateurstock.h" comes before "core/store/format.h". In FormActivate, the QTreeWidgetItem passed to lvCaracs->addTopLevelItem is broken inside the constructor's parentheses, not after addTopLevelItem's opening parenthesis. The cause is probably that the sources were never run through the current formatter settings. The sibling files show the same drift: includes are sorted, trailing comments go from three spaces to two, and calls are rewrapped to fit the line limit.

The fix is layout only. I sort the project includes so the core headers come before the gui ones, and I rewrap the item construction the way the formatter would. I do not hand-tune the wrapping, because running the tool keeps it stable. The column values and their order stay the same: Externe, IdProduitCarac, libellé, valeur, unité. Reordering includes could expose a header that depends on another being included first, so the build still needs a look. Existing tests on lvCaracs's text should pass unchanged, since no behaviour changes.